The grid session's post-action verifier has no check for redo. It catches wrong undo behaviour, replaced columns, read-only violations and bad pastes. But it never notices when a redo changes cells in the main grid even though nothing can be redone, for example right after a fresh edit or paste rather than after an undo. Such a redo should leave every cell as it was, except the cell whose open edit it commits first. I want the session to report that failure with the column, row, old value and new value, or to say that the rows changed. It must also be possible to skip it by name like the other checks.

Today Checks runs a chain of checks after each action, each guarded by Skipped with a name, and returns the first failure. None of them tracks redo state. Redo availability is a matter of history: it exists only when the most recent grid-changing action on the main grid was an undo that actually changed something. So I need a member flag, redoable_, that persists across actions, and it probably has to be declared in the header and initialised to false. I'll slot the new check after the replaced-column check and give it the skip name "redo".

The flag updates like this. An undo (Ctrl+Z, Alt+Backspace or the Undo menu item) on the main grid that changed the table sets it. Any other non-redo action that changed the table clears it. A redo leaves it alone, since several undos can be followed by several redos. When a redo arrives on the main grid while the flag is clear, I compare table_ against was. A row count difference is reported on its own, as the rows changed. Otherwise I report the first differing cell. I skip the cell at b.row and b.col when b.active or b.modified is set, because redo stores the open edit first, and that is a legitimate change. Both loops start at index 1 to skip the header row and column, and they bound columns by both tables' sizes. I encode the row-count case as the pair (0, 0). That is unambiguous because real cell hits always have a row of at least 1.

I deliberately don't try to model a full undo stack. A single boolean is enough to spot the specific false positive "redo did something after new work". The real redo count could desync after a mix of partial undos, but clearing on any non-undo change keeps the check conservative. Tests should cover several cases. An edit followed by Ctrl+Y must change nothing. An edit, then an undo, then a redo must restore the value without failing. A redo with an open modified edit must only commit that cell. Redo on a non-main grid must be ignored.